On the squad statistics page, a screen reader hears every prospects picture as just "Prospects". It never says whose prospects they are or what the picture shows. The Continue button also can't be reached as the page's natural first or Back action from the keyboard. Each prospects picture should be spoken with the lad's name and a spoken form of his prospects, and Continue should act as both the leading and the back button.

Right now the constructor gives each prospects label a fixed accessible name, "Prospects", and refresh() only swaps the picture. A blind user tabbing down the grid therefore hears the same word on every row. The real content, meaning who the lad is and how good his prospects look, only exists as an image. The name can't be fixed at construction time, because rows change with the view. So I'm dropping the constant and setting the accessible name per slot wherever the view is applied, from row.name and row.prospectsSpoken joined with ": ". That needs a prospectsSpoken field on StatisticsRowView, probably added to the view model alongside this. The trialists page gets the same treatment.

The base page now seems to expect subclasses to override showView() rather than refresh(), so I'm renaming this page's override to match. refresh() probably becomes the base entry point that calls it. Continue gets registered with setLeadingButton and setBackButton, so it takes initial focus and Escape/Back goes forward the same way the button does. A test should check that each prospects label's accessible name is the lad's name followed by his spoken prospects, and that it updates when the view changes.